The main window's hooks live in separate process-wide globals: the listing procedure and the command tap. Each has its own setter that returns the previous value, and tests have to put those values back by hand. Report tests also redirect the page folder by changing TMPDIR. The hooks should come together as one set of main window options that tests can override for a scope and have restored automatically. Then tests stop leaking state into each other.

Right now listings.cpp keeps a static ListingProcedure behind setListingProcedure, and the main window keeps a static MainCommandTap behind setMainCommandTap. This test saves the previous procedure, installs a lambda that records the field and closes the catalogue, and calls setListingProcedure(previous) after DISPLAYQUILLERY. The hooks are going into a MainWindowOptions value, which mainWindowOptions() reads and a ScopedMainWindowOptions guard installs. So the test copies the current options, sets options.listings, and holds the guard in a std::optional. It holds it there so the guard can be reset right after DISPLAYQUILLERY, before the expectations run, which is the same point where it restores the previous procedure today. The test no longer includes listings.h and includes main_window_options.h in its place.

The listing closes QUILLERY while it runs and may install other options of its own. For that reason runListing has to call a copy of the procedure and not a reference into the live options. This test should still confirm that the window reopens the catalogue afterwards and that only TITLEREPORT is listed. installListings becomes a plain runReportsMenuListing function, and CommandLog switches to the scoped options in the same way.